The bytes-as-text test uses only ASCII currency words, " Eur" and " Lt". So nobody checks that a currency word with letters beyond ASCII, such as the Lithuanian " eurų", comes out as correct UTF-8 when the result goes back as bytes. The test should cover that case.

In tst_Present::bytesAsText, for each letter case and money flag, the test builds settings and sets currencyWord to " Eur" when the case is Case::All and to " Lt" otherwise. It then takes the expected result from suma::convertTyped on the UTF-8-decoded text. Both words are plain ASCII, so a bytes path that writes Latin-1 or truncates to 8 bits would still pass. I give one case a non-ASCII word, so the Case::None branch of the bytes' output is compared against the UTF-8 the typed conversion implies.

I pick Case::None for " eurų" and keep " Eur" for Case::All and " Lt" for the rest. That leaves the existing coverage intact and adds one new word, with no new loop. A lower-case word under Case::None also keeps capitalisation rules from changing the ų, which keeps the failure clear. The test should pin down that the bytes path's output matches convertTyped exactly, byte for byte, for " eurų" in both money and non-money mode.